Reloading a chat that already holds thousands of messages is slow. Adding even one new message makes every existing row lay itself out again and makes the next paint go over every bubble, so most of a reload's time goes into rows that have not changed. Rows that are already laid out should be left alone when new rows arrive. They must still follow anything that really changes a bubble's size: switching the interface language, making the window narrower or wider, or a style change to senders or borders. The result should always match the same chat opened from scratch.

Each message row is a plain QHBoxLayout added to the chat's list with addLayout, holding the bubble frame and a stretch on one side. When a reload adds a row, Qt invalidates the list and all the layouts inside it. Every row then gets setGeometry again, every bubble's geometry is set anew, and the following paint has to look through all of them. The existing test addsRowsWithoutResizingTheShownOnes checks that shown bubbles are not resized. The remaining cost is the relayout and repaint pass itself, and it grows with the number of messages.

I want a row that settles once it has been laid out. Its invalidate does nothing after its first setGeometry, so an invalidation spreading down from the list stops at rows that are already settled. setGeometry still goes through to QHBoxLayout, so when the list gives a row a different rectangle, the row still moves. There are other places this could be handled, such as batching the additions or changing the list's own layout. Those would still revisit every row on any change, and they would not tell apart the rows that actually need work. Putting the decision on the row keeps it local and cheap.

The risk is a settled row that never lays out again after its bubble really changes size. Anything that resizes a shown bubble goes through its own layout, which begins with a LayoutRequest event on the frame. A new text, a language switch, a font change or a style change on the frame or its labels all do this. So the bubble catches LayoutRequest in event() and unsettles its row before passing the event on. The bubble needs to know its row, so it gets a placeIn call when the row is built. The bubble has to hold the row through a QPointer, because an emptied list deletes its row layouts immediately while the bubble widget is deleted later. A plain pointer could be left dangling there. takeAt should also unsettle the row, so that a row being taken apart does not keep places for items it no longer holds.

Window width is the other case. A narrower or wider window changes the rectangle each row gets, and that goes through setGeometry, which is not suppressed. Wrapped texts should then report new heights through their bubbles. I still need to confirm this with a test rather than assume it, since the bubble's size hint relies on totalHeightForWidth.

The test has to separate rows laid out at first open from rows added later by a reload. So it opens a chat with 12 messages of mixed lengths, from both the admin and someone else, then stores 6 more and ticks the reload. It records each bubble's geometry together with its labels' geometries. Then it applies one change per data row: switching to Russian through the saved ui/language setting and YornAdminLanguages::updateText, resizing from 1300 to 800, resizing from 900 to 1300, or appending a stylesheet that pads chatSender and thickens the bubbleOther border.

The test must first check that the layout actually changed, otherwise the comparison proves nothing. It then reopens the chat, waits for the old page to go away, and requires the same places as the fresh layout. For Russian it calls updateText again on the new page. Since the language setting persists, cleanup resets it to Italian so later tests do not inherit Russian.